When a run is left in a fork() child, the watchdog, dispatch pool, presence writer and telemetry are leaked on purpose. This is done so the child never joins or waits on threads that belong to its parent. I want these objects to be destroyed normally in the child, without blocking, so that per-object "abandon" paths are no longer needed.

Today a forked child leaves the run in leave_forked_run by releasing every owner without destroying it: watchdog.release(), abandon_dispatch_pool(), abandon_presence_writer() and monitors.telemetry.release(). The reason is that joining the parent's threads, or destroying what they wait on, would block forever. The cost is that the dispatch pool and presence writer each need an abandon method, and the objects simply leak. The thread handles are probably now sys::OwnedThread, which, as I understand it, waits for no thread in a process other than the one that started it. If so, destruction works fine in the child. I therefore drop abandon_dispatch_pool and abandon_presence_writer, and have the child call reset(), release_dispatch_pool() and stop_presence_writer(). I note on release_dispatch_pool that a child's copy joins nothing.

The executors are an exception and stay released. They share their nodes' records with the parent's threads, whose copies in the child still hold them. I still need to confirm that stop_presence_writer's promise to return "once no file is being written" cannot wait on the parent's writer in the child. I also need to check that every thread inside these objects really goes through OwnedThread. A test should fork during a run and check that the child's run() returns promptly with all four objects destroyed, and that the parent's threads keep running.